The slips PDF module marks its two exported functions with a compiler-specific attribute written out at each definition. That ties it to GCC/Clang and departs from how the other component declares its exports. The module should use the same export convention and expose only its two interface functions.

Today `rolvane_slips_pdf_abi_version` and `rolvane_slips_pdf_write` each carry `__attribute__((visibility("default")))` inline. That attribute has no meaning under a Windows toolchain. The pythrolvane header now selects `__declspec(dllexport)` on `_WIN32` and default visibility elsewhere, and keeps everything else hidden through hidden visibility plus a version script. I want the slips PDF module to follow the same pattern. So both definitions should use one macro, `ROLVANE_SLIPS_PDF_API`, instead of repeating the attribute. The macro still needs to be defined in the module's header with the same `_WIN32` split, and the header's declarations should probably use it too. Its name only matters to these two functions. I also reformat the long signature of the write function; its parameters stay the same.

Whether every other symbol really stays hidden depends on the build flags and any export map, and that still needs a look. A test should run `nm` on `rolvane-slips-pdf.so` and expect exactly the two interface names. It should skip when `nm` is absent.